The song rules check an envelope's point count, sustain and loop points, but nothing bounds the point values themselves, so an instrument envelope can hold values above 64. Playback presumably assumes values stay within 0..64, and nothing enforces that. I want the rules to reject any envelope value above 64, and I want the play fuzz target to accept every seed and regression input, as the load target already does.

Today `envelopeRuleBroken` gets only the point count, flags, sustain and loop indices. It checks the count against `MAX_ENVELOPE_POINTS` and, when `ENVELOPE_ON` is set, checks the minimum count and the sustain and loop positions. It never sees the points, so a value above 64 passes the rules. Playback probably treats envelope values as a 0..64 scale, so a larger value can push volume or panning out of range. To fix this I'll pass the point array in as the first argument, and `instrumentRuleBroken` will pass `volumePoints` and `panningPoints`. The new check returns "an envelope value above 64".

I'll scan all `MAX_ENVELOPE_POINTS` entries, not just the first `count`, and I'll do it before the `ENVELOPE_ON` early return. That way stored data is bounded even when an envelope is off or points sit past the count, and later code that reads them stays in range. The catch is that every load path must then produce in-range values in all twelve slots, including unused ones. The loader's handling of envelope values still needs a look, so that the existing test that every seed loads and keeps the song rules still passes. To cover playback, the seed-corpus tests gain a play-target case that runs `fuzzPlayModule` over every seed and regression and expects 0. That test should include a regression input whose envelope value is above 64.